Projects have no place to keep their own base variables, and nothing records which environment a project's requests should resolve against. Both should be stored per project and persist across restarts. Deleting a project should clear its stored data. Deleting the chosen environment should leave the project with no environment selected, not point at something gone.

Today the application registers three migrations: projects, the core tables, and settings. Environments already hold their variables as a JSON array of rows in environments.variables. Projects, though, have nothing for base variables and no notion of an active environment. I want a fourth migration rather than an edit to an earlier one. The migration runner stores a checksum per applied version and fails with "migration N was previously applied but has been modified", so existing files would refuse to start. The new table is keyed by project_id, which cascades on project delete. variables defaults to '[]' so it matches the environment format. active_environment_id is nullable and becomes NULL on environment delete. Looking up environments by project will be common, so I add an index on environments(project_id) in the same step.

The migration tests have to follow. The table-name list gains project_variables. The fixed size-and-digest table gains a version 4 entry. The hard-coded count of 3 should become the length of the expected list or of ostrelan_migrations(), so the next migration doesn't need the same edits. The header comment saying "three migrations" needs rewording. The history-tampering cases that name a missing version probably need checking against the new highest version.